Asking the engine to pass a native function's or class member's answer through unconverted currently overwrites its declared result type with Var, so the declared type is lost. For class members it also only applies to methods. I want the answer to reach scripts exactly as the host returned it, while the declared type stays intact.

Today `Engine::answerUnconverted` sets `result` to Var, but only when `isFunc` is set. `ClassEntry::answerUnconverted` sets `m.type` to Var, but only for `MemberInfo::Method`. Both change the registration itself, so anything that later reads the declared type probably sees Var instead of what the host declared. Property getters cannot opt in at all. I would rather record the request as a separate `answerAsGiven` flag on the function and member records, and have each consumer decide. That keeps the declared type and lets any member kind carry the flag.

In the VM, `callNative` uses Var for conversion when the flag is set. `callResolved` does the same, except that constructors still return early with the handle, so the flag cannot affect them. The compiler's `callNative` must type the result as Var under the flag, or compiled code would disagree with runtime values. The compile-time typing of class member calls probably needs the same treatment and still needs a look.

A test should register a function declared with a concrete type that returns a differently typed variant. Once it is marked, the script should receive the value unchanged and the declared type should still be reported. A marked property getter should behave the same way.